When I compare a run done in a slab phantom (a lung slab, air gap or bolus) with water runs, the result screen treats it like a water run. The table gives its d_max, which means nothing for a layered phantom. Nothing in the table gives the dose before, inside and beyond each interface, or how far below the slab the dose builds back up against the water run of the same beam. The graph does not show where the layers lie either. I want the phantom's interface values shown under its name in the table in place of d_max, and its layers marked on the graph, so a phantom run can be read against water and never mistaken for it.

Today a CurveSet carries its tables, its statistics, a parallel-beam copy for point sources, and the row that MeasureSet measures once. The value table's name cell comes from LegendTextParts, and DrawCurveSets begins with the kerma curves. Nothing in the set knows it belongs to a phantom. The phantom is worked out from the file name or from the layers the run recorded in its statistics. To compute interface values, including the re-build-up depth, I need the matching water result and its statistics, so the set has to carry those as well as the measured InterfaceValues. I forward-declare InterfaceValues beside ResultTables and keep the fields as shared_ptrs. Water can be null when no water run is listed, and the measurement should then skip what depends on it.

I measure interfaces in MeasureSet, next to the row and also just once, so painting never recomputes them. They must always use the parallel beam when there is one, because the layer depths are parallel-beam depths. That rule goes in the header comment. I add TableLegendParts rather than appending the summary in LegendTextParts, so the graph key and legend keep their short form and only the table appends the summary. The d_max cell then shows a dash. The phantom bands are drawn first in DrawCurveSets so every curve lies over them. Tests should pin the interface values on synthetic curves with known answers: the dose before, inside and beyond the slab, and the depth where it returns to 95 % of water. They should also check that recorded layers outweigh the name's mark in the legend.